The hub simulator cannot play the hub's side of remote administration. A scenario cannot set an administrator password, choose which administration document the hub serves (including broken or unusual ones), send the start data right after login, or answer read and write requests for settings. Without this, the desktop application's administration dialog and password prompt cannot be exercised end to end in tests.

Today the scenario header only describes the hub identity, listeners, on-connect messages, groups and devices, and the loader rejects any section outside those five. I want a new [admin] section whose keys fill a plain struct on the Scenario. The struct holds the password (an empty one is allowed), the document kind with "settings" as the default, an onLogin flag, and an ordered list of name/value settings. I keep the settings as a vector of pairs rather than a map so that several entries keep the order they were written in. The set of valid document kinds is settings, malformed, nodialog, noscript, throws, recursion and files. The loader needs to check it, and so does the simulator's "admin [document]" command, so I expose a static isAdminDocument on Scenario instead of repeating the list in both places. The header comment documents the new keys next to the existing examples.

For edge cases: a setting without '=' or with an empty name should fail to load, and an unknown document kind should be refused. The session logic and HubAdmin still need wiring elsewhere. Tests should cover parsing of the section and the rejection of bad documents and bad setting lines.